When the check value is corrupted in an archive without encryption, opening it as a self-extractor fails with an invalid-password error. It should open and report the check value as damaged. Encrypted archives whose identifier or key-scheme byte is damaged are likewise refused as a wrong password. They should be read past as damage, while a genuinely wrong password is still refused.

Today OpenSFX asks for a password when the encryption type byte is nonzero or when the check-value bytes are not all zero. So an archive with no encryption whose check value took a hit goes down the password path and fails with ERROR_INVALID_PASSWORD. The encryption type byte is the real marker. Stray check-value bytes without it are damage, not a sign of encryption. I will gate the password requirement on that byte alone. In the else branch I will call CheckArchivePassword(nullptr). That function is changing to succeed without a password on an unencrypted archive, and it sets m_bCheckValueDamaged when the check value is nonzero. The zero comparison then lives in one place instead of being duplicated here.

On the encrypted side, I still need to see how CheckArchivePassword treats a damaged identifier or scheme byte. That case relies on the new identifier copy that HeaderCreate writes. A test should flip bytes in the identifier and the scheme. It should expect the open to succeed, IsCheckValueDamaged to be true and the first block to read back intact. A wrong password must still give ERROR_WRONG_PASSWORD.